The transfer page for the security tables (profiles, roles and applications) can write the checked tables out to their files, but it has no way to read those files back in. The Import button does nothing today. Clicking it should import the checked files from the paths in their fields into the database. While the import runs, the page's buttons should be disabled, and the status box should show the outcome. A file that is missing should be reported. Without this, moving security data between databases from the page is impossible.

Right now the page wires only the Export button. OnExport disables the buttons, builds an ExportRequest from the three checkboxes and their path fields through the private request() helper, runs SecurityExport with the connector, the page as status sink and a PageProgress, then enables the buttons again. Nothing is connected to m_import, so clicking it has no effect. There is a SecurityImport class that takes the connector, a status sink, a progress sink and a RefreshRequest, and its run accepts an ImportRequest. So the page mostly needs to do for import what it already does for export.

An ImportRequest holds the same profiles, roles and applications flags and the same path fields as the export request. It also has a singleTransaction flag, which the page leaves at its default. I'll make request() a template over the request type instead of copying the helper. That keeps one place that reads the checkboxes and paths, and each caller names the type it wants. The template's body stays in this file, which is fine because only this file calls it.

The import needs a RefreshRequest, because a fully imported applications file makes the importer stamp the database and ask the security server to refresh. SecurityImport keeps only a const reference to it, so the page must own one that outlives the run. I'll add an m_refresh member, built from context.machine.registry, next to the connector. The header then needs the new includes, the OnImport declaration and the template declaration.

A test should export, delete the roles, uncheck profiles and applications, then click Import. It should expect "Imported Successfully", the export button disabled while status text changes, and the buttons enabled again afterwards. Pointing the roles path at a missing file should then give the file-path failure message.